Every end-to-end test that runs the real service writes out the same block of INI keys by hand: check interval, data source, test database port, order directory, provider and PO time. That duplication is easy to get wrong and tedious to change. The tests should share one way of writing a service INI, with per-test overrides.

Today each test that starts a real service, such as the end-to-end import test, the board test, the standby test and the kill tests, calls RealProgram::WriteIni with the same six pairs: CheckInterval "2", DataSource 127.0.0.1, DBPort from TestPgPort(), OrderDir, DBProvider POSTGRES and POTime. The variations are small. The end-to-end test also needs FTPRoot, the standby test wants CheckInterval "1", and some tests pass an empty POTime. I'll add a helper on RealProgram that takes the incoming directory, an optional POTime that defaults to empty, and a list of extra pairs. It builds the defaults, then applies the extras, so a key that already exists is replaced in place and a new key is appended.

Replacing in place matters. Appending a duplicate CheckInterval would leave two entries, and which one wins would depend on the INI reader. The helper needs TestPgPort, so its source must include the db test env header, plus <algorithm> for find_if. WriteIni stays as it is for tests that need full control. The existing tests should still pass unchanged, since they now write the same keys.